When two tiled windows are merged, the new window should span both sources, but today it is squeezed into the MDI area. Merging windows tiled one above the other gives a window whose left and right sides lie past the area, and merging side-by-side windows gives one that reaches past the top and bottom. Both are cut to the visible area and moved inside it, so the result loses its intended size. The merged window should keep its whole rectangle. The area should show a scroll bar along the overflowing side so every part can be reached. Splits of a maximised window should still stay inside the area.

The split/merge test checks the merged geometry against a rectangle clamped to the viewport. For the first case, two windows tiled one above the other and merged with MergeH, it expects x from 0 to w-1 over the middle half of the height. For the second, MergeV after a side-by-side tile, it expects y from 0 to h-1 over the middle half of the width. That matches the present rule of keeping what fits and moving the window into the area. The rule throws away the rectangle the merge worked out. The user gets a window of a different shape, and nothing shows that any part was lost.

I want the merge to keep the full rectangle, from -(w/2) to w + w/2 across in the first case and from -(h/2) to h + h/2 down in the second. The area should then offer a way to reach the parts outside it. I could instead grow the main window or shrink the content proportionally, but both change something the user did not ask for. A QMdiArea can already show scroll bars for subwindows outside its viewport, so relying on that is the natural choice. The Mdi test that goes with this suggests a helper that switches the area into that mode, and the merge code probably has to stop clamping the geometry. I still need to check where the clamp happens and make sure splits of a maximised window stay inside the area, since the first half of the test keeps that expectation.

There is a timing issue. Once scroll bars can appear, the viewport size depends on them, so the test should measure the room right after each tile and just before the merge, not once before the loop. The scroll bars are laid out from events, so the test has to process events after the merge before reading their visibility. The expectation then combines geometry and visibility: a horizontal bar only in the MergeH case and a vertical bar only in the MergeV case. That covers both the whole rectangle and the bar that reaches it.

Processing those events also affects the next round. After CloseAll, the processed events leave no window active, so the F4 key click for the next tile would not reach the form. The test therefore processes events after closing and makes the form the active window again before the second iteration. The test name also changes, to say that splits stay in the area while merges keep their whole rectangle.